The manager needs a single, tested way to build the server request paths for the catalogue, an entry's description and screenshots, and installers. Entry names from the catalogue must not be able to alter or escape the intended path. This matters because the update and transfer windows fetch these files by name.

This header already declares helpers that turn an entry's stem into on-disk files, Description_File and Screenshot_File with k from 1 to 3, and Order_Address, which percent-encodes its parts into the order URL. Nothing builds the request path for the catalogue server, so each caller would glue strings together itself. Names come from the downloaded catalogue, so a space, a "?" or a "#" in a head would end up in the path as is. I am declaring four builders next to the file helpers: Catalogue_Target, Description_Target, Screenshot_Target and Installer_Target. They put the server folder in one place, and the txt and screens layout mirrors the local folders. I reuse Percent_Encoded, as Order_Address does, rather than adding a second escaping rule. The Catalogue_Stem_Allowed check still runs first, and the comment says so.

Installers sit under "/files/" and not in the manager's folder, so that builder is separate. The screenshot index k goes in as a plain number. The transfer code probably needs to call these builders instead of concatenating paths itself, and that still needs a look. The tests should give hostile names, with spaces, slashes, "%" and non-ASCII bytes, and check the exact encoded paths.